When several uploads stall with most of their bodies sent, they fill the input budget and everything behind them suffers. A stalled upload that holds the favoured turn keeps it for as long as it is in a request, even though it brings nothing, so nobody else gets to read. Connections the server itself holds back hit their body deadline and are closed as if their client had stalled. A small save has to wait behind the big uploads. The server should keep reading heads and small saves under this pressure, and the stalled uploads should still finish and be stored whole once their clients send the rest.

Today `on_ready` parks a session whose head is scanned whenever `budget_.may_read(id)` says no. That check only knows whether the budget is under its limit or the connection holds the favoured turn. In `resume`, `budget_.next` keeps the favoured connection as long as its session is `reading()`. A client that sends most of a body and then goes quiet therefore holds the turn indefinitely. `on_deadline` does not care why a session is parked: it unparks, calls `budget_.left` and closes. So a connection queued by the budget dies on the body timeout through no fault of its client.

My fix has three parts. First, `may_read` gets the number of body bytes still to come. I compute it from `s.body` minus what already sits in the input past `s.scan.pos`, clamped so it cannot underflow. A request whose remainder is small may then read a little past the limit, which lets a small save through without raising the budget for everyone. Second, `on_deadline` checks `budget_.waits(id)`. If the budget is what holds the connection, it re-arms the parked timer for `body_timeout` rather than closing. Third, keeping the turn also requires recent activity: the session's `last` must fall within a two-second window. Nothing calls `resume` while every connection is stalled, so I add a `turn_timer_` that re-runs `resume` every 500 ms while someone waits. A `turn_timer_armed_` flag keeps it from being armed twice, and the flag is cleared even when the wait is cancelled.

The scheduler side changes as well. A session's bytes now count against the budget until its request is answered, not just until a worker takes it. That makes stalled uploads weigh more, which is why the relief above matters. The test should fill a small budget with eight nearly complete stalled PUTs. It then checks that a GET whose head arrives in two pieces is answered, that a small PUT gets 204, and that each stalled upload, once it sends its last bytes, gets 204.